The program needs a proper desktop icon with see-through rounded corners, drawn at each of the standard icon sizes. The image-file code can write PNGs today, but there is probably no way to write one that keeps the alpha channel, so an icon would come out with a solid background. I want a way to save 0xAARRGGBB pixels (straight alpha) as an 8-bit RGBA PNG. It should give the same clear errors as the other writers when the file cannot be created, written or closed. Then the icon set can be generated and shipped with the build.

Today `writePng` checks the pixels and the size, then passes the raw words to `writePngFile`. That helper is probably not built to carry an alpha channel, and I would rather not change how existing PNG output looks. So I'll add a separate RGBA writer in the same file. It uses libpng directly, in the same way that the file already includes turbojpeg for JPEG. It converts each 0xAARRGGBB word to four bytes, using the existing `red`/`green`/`blue` helpers for colour and the top byte for alpha. The alpha stays straight, not premultiplied, which is what PNG expects.

libpng reports fatal errors through its error callback. I'll install an `abandonPng` callback that calls `png_longjmp`, and catch it with `setjmp` in a small `encodeRgba` function. Jumping out through C++ frames is only acceptable if nothing there needs destroying. So `encodeRgba` takes the byte buffer and the `FILE*` from its caller and holds only the two libpng handles, which `png_destroy_write_struct` frees on both paths. If either create call returns null, `ok` is false and the null handles are passed as null to the destroy call. Warnings go to a callback that ignores them, so nothing is printed to stderr.

The caller owns the file through a `unique_ptr` with `fclose`, so an early throw still closes it. On success I release it and call `fclose` myself so a failed flush becomes "cannot finish". Failing to open gives "cannot create", and an encoder failure gives "cannot write". Only "cannot write" matches the message `writePng` already uses. `checkPixels` and `checkSize` run first, exactly as in `writePng`. I compute the row offsets in `size_t` so a large image cannot overflow `int`.

Beyond this file, the header needs the declaration, the build has to link libpng, and the art generator needs an `--icons` mode that writes `NxN/apps/zod.png` for each entry in `art::ICON_SIZES`. A test should run that mode and compare each icon byte for byte with the build's copy, so a stale copy is caught. It should read the pixels back through ImageMagick and check that the corners are nearly transparent (alpha under 8, since at 16 px the rounded corner grazes the corner pixel). It should also check that the centre is fully opaque and clearly red, with red more than twice green.